The benchmark for long documents times only the analysis after a document is open. It does not time reading the document's text into a new document, which an open does before any analysis. Work on the reader's handling of the lines array, such as growing it as lines arrive versus taking room up front, therefore cannot be measured. I want the benchmark to also report the processor time each read of the same generated document takes, in milliseconds. It should fail loudly if the text is not read or comes back with too few lines.

Right now the benchmark builds the curves document with CurvesDocument and analyses it again and again. It reports whole-document milliseconds, the process's processor time and microseconds per line. Nothing measures ReadDocumentText itself. The reader is changing so that it reserves the lines array ahead of a read instead of letting it double and copy as lines come, and it gives back unfilled room afterwards. Without a read counter I cannot tell whether that helps. So I am adding a second benchmark, BM_ReadLongDocument, next to the analysis one, registered the same way in milliseconds with 8 iterations.

Each iteration needs a fresh DocState, since ReadDocumentText appends to whatever lines a document already holds. I give it new Variables and Parameters lists, read the text, and FreeLines it afterwards. I time only the ReadDocumentText call with CLOCK_THREAD_CPUTIME_ID, so that setup and freeing stay out of the measurement and other threads don't leak in. That is thread time rather than the process time the analysis uses, because the read runs on the calling thread. The total is reported as read_ms per iteration.

If the read returns false, or yields fewer than kLines lines, the number would be meaningless. In that case I free the lines first and then call SkipWithError, so a broken reader shows up instead of reporting a fast time. The engine and document services get initialised as in the analysis benchmark. The header comment needs a line describing the new counter. Correctness of the reservation bounds belongs in the unit test on capacity, not here.